Switching an object's label off can leave pieces of it on the chart, and switching one on can show it clipped. The area repainted is a guess at where the label goes, not where it was really drawn. This is worst when the symbol size shifts the label or a linked additional star carries it. The whole label should appear and vanish cleanly.

Today ShowObjectLabel sets the label bit and invalidates a box it works out for itself. It measures the text and adds a fixed allowance past the object's point. The old test pins this box at 40 − m to 40 + width + 20 + m + 1. The real label sits after the symbol, so its place depends on the size passed to DrawObjectLabel. A main star's name can also be drawn at a linked additional star's point, somewhere else entirely. So the guessed box misses parts of the real label. On top of that, a paint through the off-screen bitmap copies only its repaint area to the window, so a label that is just switched on can come out cut.

Rather than improve the guess, I want the drawing to record the truth. DrawObjectLabel should note each box it draws, keyed by kind and the index it names. Switching a label off then invalidates those recorded boxes, each with a margin of a tenth of its width. Switching one on asks for a paint, and that paint copies the new label's areas to the window along with the repaint rect.

For this, the header needs a call that a full-chart paint makes first, so the records start fresh. PaintMainWindow has to make that call and copy the revealed areas too.

Tests should check the off-box for symbol sizes 0, 3 and 44. They should also check the linked-star case, where the star is named by its main star but invalidated at the additional star's point.